Several test files each carry their own private copies of the same record-file helpers: reading and writing raw records, a scratch folder, and capturing console output. These copies have already drifted apart in small ways. The test helpers should live in one shared place so every test behaves the same way and fixes only need to be made once.

In this integration test file, ReadRecords opens a common::RecordReader, checks the open with EXPECT_TRUE, and collects each payload while next() returns Ok. WriteRecords opens a RecordWriter, writes each payload raw and commits, all under ASSERT_TRUE. Near-identical copies exist in the kinetics and transport tests and in the fuzz-regression test. They have drifted: the kinetics reader reports a failed open with ADD_FAILURE and returns early, while this one only expects the open to succeed. The scratch-folder schemes differ too, one keyed on random_device and one on getpid. Other test files are moving to shared support headers, so I'm dropping these local copies here along with the record_file include they needed.

The callers in this file then have to use the shared versions. I still need to check how they use the results. The old WriteRecords returned void, while the shared one apparently returns the path. That difference matters for any ASSERT semantics the callers relied on. The tests should keep round-tripping records byte for byte, and an unopenable file should still be reported as a failure.